On a Wayland desktop, recording a single window is refused: the tool only records a whole monitor or a region through the screen portal. Users want to record one window they pick in the desktop's own dialog, using `--window pick`. The recording should hold the window's content alone. Unchanged frames should be skipped on the PipeWire path too, as they already are on X11.

At present, `UnchangedSlots` returns an empty string for any backend other than X11. The comment says only the X11 device learns which slots changed. `ScreenOptions` turns a window area into "hwnd=...;client=1", which means an X window id and its client area without the frame. For a window picked through the portal there is no X id: the setup code builds the area with Window 0. If I leave it as it is, the device gets "hwnd=0;client=1", which is meaningless. So for a window area on the PipeWire backend I send "portalwindow=1" instead. The capture options parse that into PortalWindow, and the device then asks the portal for a window rather than a monitor. The portal's stream is already just the window, so there is no offset or frame size to pass. The node option stays appended as before.

The PipeWire stream only delivers a picture when the screen changed, so skipunchanged applies there too. I drop the backend check so both devices get ";skipunchanged=" from EveryFrame. Tests should pin that a PipeWire window request yields "portalwindow=1" with no hwnd. They should also check that X11 windows keep "hwnd=N;client=1", and that skipunchanged now appears for PipeWire.